When a CSV import line is refused by the server, the error box shows the line number followed by the raw server text, which is hard for users to read. The box should name the line with a readable explanation, and still keep the server's own words and the failing statement available as details for diagnosis.

Today importCsvRecord builds an insert for each record and calls ProvedSQL. On failure it calls messages::error with "Chyba na řádku: %1\r%2", filled with z.radek and v.chyba, so the user sees whatever the server returned. There is already a translator in common/chybyserveru that turns server errors into a Czech sentence, so I want to use chybyserveru::veta on v.chyba and put that sentence in the box text. The line number must stay in the main text and not be pushed down into details under a generic sentence. If veta returns empty, I fall back to the raw v.chyba so nothing is lost. The details get the statement run through SkryjHesla, then a newline and the raw server error.

A test should import a file whose third line has a value too long for PSC. It should expect exactly one shown message, starting with "Chyba na řádku: 3\rZadaná hodnota nemá správný typ nebo je příliš dlouhá". It should also check that only the first row was inserted.